The flasher has no way to stop a run that never ends, for example when the board keeps answering as the application and nobody is there to press Ctrl+C. Scripts need a time limit that ends the run with a distinct exit code. Images longer than the tool can send also need to fail cleanly with a file error and a clear reason.

Today the exit codes cover board refusals, port trouble, file errors, nothing-to-send, usage, internal failures and Ctrl+C (130). A run can therefore end only by finishing, failing or being cancelled by a person. In unattended use, a board that answers as the application for ever leaves the run hanging. I want a --timeout limit that cancels the run and exits with 124, the code timeout(1) uses, so scripts already treat it as a time-out. I keep it apart from kExitCancelled so callers can tell a deadline from Ctrl+C. ExitCodeFor needs a TimedOut case, and ExitCodeTable needs a matching row.

An image with more than 32,767 lines cannot be sent, so I map the ImageTooLong end to kExitFileError and widen the comment and the table text to say so. The tests should pin down three things. First, --timeout 3 against an active-only board gives 124 and the "Time limit reached" text on stderr. Second, a 32,768-line image gives the file error with the reason "more than 32,767 lines". Third, a board that hangs up after the verdict still counts as a success.